Printing the main text pane has three problems. The printout gets a margin of about 2 cm and a page number that the user never asked for. The copyright window already prints edge to edge with nothing added, so the two printouts do not match. When the machine has no printer, the job is silently written to a PDF, and the user is never told where it went. When a print job fails, nothing is reported at all. Printouts should use the whole sheet with no additions. The user should be told the PDF's location, and any print failure should produce an "Ошибка при печати!" message.

Today TextPane::Print copies the pane's text into a QTextDocument, sets the printer to full page, zeroes the document margin and calls QTextDocument::print. That call takes no notice of our settings. When the document has no page size of its own, it lays the text out with its own margin and stamps a page number on every page. That is where the inset and the stray number come from. TCopyrightFrm::PrintText avoids the problem by drawing the layout page by page with a QPainter. It sets the layout's paint device to the printer, sizes the page to the device-pixel page rect, translates and clips for each page, and forces black text. That code is right but sits inside one form.

I'll move that loop into one shared helper, PrintFullPage, and have both the copyright form and TextPane call it. I won't try to tune QTextDocument::print by setting a page size before the call. The painter loop already works, and sharing it keeps the two printouts identical. The helper should report failure: an empty page rect or a QPainter::begin that fails counts as a failed job. TextPane::Print then returns bool, and its header comment says false means the job failed.

In PrintSMClick, the fallback for a machine with no printer only fires while the output file name is empty. After the first job the printer keeps the PDF path. A second print still lands in the same file, but the code can no longer tell that it took the fallback, so it could not say so. I'll remember the path in a member, fallback_pdf_. The fallback then applies when no printer exists and the name is empty or equal to that remembered path. A name the user chose in the dialog is left alone. Documents may not exist yet, for example in a fresh home, so I'll mkpath it before writing. The home directory remains the fallback when the location is empty. After printing I'll restore the busy cursor first, so the message box doesn't sit under an hourglass. On failure I'll show "Ошибка при печати!". On a PDF fallback I'll show "Принтер не найден. Документ сохранён в файле" followed by the native path.

Two edge cases need care. A machine that does have printers must not take the PDF path at all. A printer the user pointed at an unwritable PDF location has to surface the error message rather than stay silent.

The tests need to prove what is on the page, not just that a file exists. I'll run poppler's pdftotext with -bbox and parse each word's xMin and yMin. Printing "Top" and "line" must yield exactly those two words, which rules out a page number. "line" must sit below "Top", and the first word must begin within 3 points horizontally and 6 vertically of the corner. No message should appear in that case.

A second test covers the missing printer. It points HOME and XDG_CONFIG_HOME at a temporary folder, turns the print dialog off and prints. It checks that Documents/Velkor Lirvane.pdf starts with %PDF and that exactly one message names that path. It skips itself on machines that do have a printer. A third test sets the output file to a folder that does not exist and expects exactly one message, "Ошибка при печати!".